The instrument's saved state holds only the 160 parameter values. The distortion curve, which the user can reshape (for example by adding noise), is not saved. After a program, a bank or a host project is saved and loaded again, the curve falls back to its computed shape and the user's edit is gone. The curve's points should be part of the state and written ahead of the parameter values. The chunk tests should then check the new layout: program chunks, bank slots, and cut or damaged states, with every offset where it now falls.

The chunk tests in this file assume a state of exactly one double per parameter. kStateSize is 160 × 8, kBankSlotSize is built from it, and StateOf just copies a vector of doubles into bytes. Every offset the tests read sits at the start of a chunk or slot plus 8 times the parameter index: DoubleAt(chunk, 8 + 8 * 80), DoubleAt(bank, 18), the cut at 8 * 10 + 3, and the NaN written at slot2 + 4 + 3 + 1 + 8 * 3. Nothing in the state describes the distortion curve, so a reshaped curve cannot come back from a saved chunk.

The state now starts with a 32-bit count, then the 512 curve points as doubles, then the 160 parameter values. The count is 672, which is 512 + 160, and the loader probably ignores it (the other state tests put 1234 there and say it is never checked). The values therefore begin 4 + 8 × 512 bytes into the state. I give that offset a name, kValuesAt, and build kStateSize from it. It comes to 5380 bytes, the same size the file-level test expects. The bank slot size follows without further edits because it already adds kStateSize.

Because the curve comes first, every existing offset into the values moves by kValuesAt. The alternative would keep the old offsets and leave the tests untouched, but the tests have to match the order the serializer actually writes. Spreading 4100 through the literals would hide the reason for it, so each parameter read becomes "values start + 8 × index". The program-chunk test should also check the new leading fields: the count of 672 right after the 8-byte header, and the curve of distortion type 0 running from about −1 at point 0 to about +1 at point 511. I use EXPECT_NEAR there because the curve is computed and should not be held to exact bit values. In the bank test, the first slot's state starts at byte 18, so the count is read there and "Oscillator 1 On/Off" is read at 18 + kValuesAt.

StateOf needs a curve so that the hand-built states still load as before. With no curve given, it fills a straight line from −1 to +1 across the 512 points, the same shape the default type 0 curve is checked to have, so it does not disturb what those tests exercise. It takes an optional curve for cases that need one. It writes the count, the curve, then the values.

The cut-state test must still cut inside the parameter values and not inside the curve. Otherwise it would be testing a different failure and its checks on ParamDisplay(0) would lose their point. So the truncation becomes kValuesAt + 8 × 10 + 3: ten whole values and three stray bytes after the full curve. Likewise, the NaN injected into bank slot 2 has to land on parameter 3, so its offset also gains kValuesAt. The test that switching programs does not store unsaved edits reads parameter 3 of slot 0 and needs the same shift.

The tests should pin down where things sit: the header, then the count, then 512 curve points, then the values, with every parameter still read at its index. Bank slots keep their name and flag bytes ahead of a state that is now larger. Short and non-finite input still fails in the same places relative to the values. How the curve loads from short or damaged data is covered by the state-level tests elsewhere, so this file only needs the layout to line up.